When one large file is compressed into an archive, the caller gets no sign of progress until the whole entry is done, so progress displays sit still for a long time. The encoder should report, from time to time while it works and once more on success, how much of the entry's input it has actually compressed. Existing callers should keep working unchanged, and the output must stay byte-for-byte the same.

Today EncodeLh loops until the input runs out. It checks the cancel token at the top of each pass, refills, maybe rebases, and parses. The only count it keeps is result.inputBytes, which is what Refill has read. That number runs ahead of compression, because whatever lies between e.pos and e.end is read but still unparsed. So I report inputBytes minus (e.end - e.pos) instead. That value only grows, and it never passes what the source has handed out. I put the check beside the cancel check. That check already runs at least every 128 KiB of input, so a report fires about every kLhProgressStep (1 MiB). The gap between reports is probably never more than an eighth over the step. I re-arm with done + step, not nextReport + step, so that one large jump does not cause a burst of reports to catch up. After e.out.Finish() I send a final report of result.inputBytes, but only on kOk. A stream that gets abandoned (write failed, did not shrink) is never reported as complete.

The listener is an optional last parameter that defaults to nullptr, so existing callers compile unchanged. The archive writer still needs to pass a listener for each pass of each entry, and I need to look at that. A test should use a source that cuts its reads and check four things. Reports never exceed what was read. They never go down. Gaps stay within step plus an eighth. The last report equals the input size. The bytes must match an encode without a listener at several effort levels.